Strict percent-decoding is written out by hand in more than one place. Turning a file URI into a local path and turning a request path into a command each carry their own loop, and several files keep private copies of the same hex-digit helper. The copies already differ in small ways, such as how the bound is checked and how the byte is assembled, so they can drift apart. I want one shared strict decoder in the web percent-encoding module that rejects malformed escapes and any caller-chosen decoded bytes, and I want every copy replaced with it.

Today the percent-encoding file has only a lenient `percent_decode`. It decodes `%XX` when `i + 2 < input.size()` and both digits are hex, and otherwise copies the `%` through unchanged. It uses a file-local `hex_value`. Two callers elsewhere need the strict form. `local_path_from_file_uri` returns none for a short or non-hex escape, or for an escape that decodes to NUL or "/". `command_from_request_path` returns none for a bad escape, or for any NUL, whether literal or decoded. I will add a strict function next to the lenient one. It returns `std::nullopt` on a malformed escape, or when the decoded byte appears in a `refused` set. I will drop the local `hex_value` in favour of `ascii::hex_digit_value`.

I am putting the refusal list in a parameter because the two callers refuse different bytes. A fixed NUL-and-slash rule would not fit the command path. The command caller still checks for '\0' after decoding, because it must also reject a literal NUL, which a refusal set on escapes cannot catch. The file-URI caller must pass `std::string_view("\0/", 2)`. A plain literal would stop at the NUL and refuse nothing. The header needs the new declaration, probably with an empty default for `refused`, since the command caller passes only the path.

Tests should pin down these cases. A trailing "%" and "%4" each yield none. Non-hex digits yield none. Hex digits in either case decode the same. An escape that lands on a refused byte yields none, while the same byte written literally passes. Bytes at or above 0x80 come through intact. An empty input gives an empty string, not none.